The test fixtures can only take a fresh connector database to schema 1.002, so tests cannot reach the newest schema, which keeps a table of delivery attempts. Tests need two things. One is a database at the package's current version, with a choice to stop at an older version. The other is a way to seed failed delivery attempts for a message, stored as the exchange stores them. This lets the attempt history and its reporting be tested against both old and new databases.

The fixture function that brings the database to 1.002 already runs the real update over the built-in package. It reads all steps and runs every one, and it throws FbError with the protocol if any step fails. So the name no longer matches what it does once the package grows a 1.003 step. I'll generalise it to take a level bound: when `upTo` > 0, drop every step whose level is greater than it before running. Zero means run everything. Filtering the step list keeps the program's own update path, which beats replaying scripts by hand. Existing callers keep a small inline `bringTo1002` that passes 2. The test rig passes its own `upTo` so tests can pick the older schema and check, for example, that a pre-1.003 queue listing shows the attempt fields as null.

For seeding history I'll add `addAttempt`. It inserts into ZQC_IO_ATTEMPT in its own read-write transaction, with the id drawn from GEN_ZQC_IO_ATTEMPT. The time is converted to UTC and then rebuilt as a plain date and time, so the stored value carries no zone. An HTTP status of 0 or less is bound as NULL. Tests should check that an attempt added this way shows up as the message's last attempt and outcome, and that stopping at level 2 really leaves out the attempts table.